Large texts sent over D-Bus through a sealed memory file are converted all at once. The sender builds the whole UTF-8 encoding in a mapped file, and the receiver maps the whole file and decodes it in one go. A very large text therefore costs a second full-size copy in memory. Conversion should work a piece at a time in both directions. The result must be exactly what whole-text conversion gives, including where surrogates are unpaired or bytes are ill-formed.

Converting piecewise is only correct if no piece ends inside a unit of meaning. Today the only guard is inline in `Utf16Reader::readInto`: it steps back one unit when the chunk ends on a high surrogate, but only when `take > 1`. So a one-unit chunk can still split a pair. The UTF-8 direction has no guard at all. I'll give the utf module two helpers and have the reader, the memfd writer and the new piecewise reader use them. For UTF-16, `units` at or past the end returns the whole text, and zero is raised to one. A piece ending on a high surrogate drops that surrogate, or extends to two units when it is the only one, so every call makes progress. A lone high surrogate moved into the next piece still encodes as a replacement, so the result doesn't change.

For UTF-8 I scan back over at most the last three bytes, skipping continuation bytes. If the lead's declared length runs past the end, the piece is cut before it. Otherwise the whole buffer stands. Ill-formed leads count as length one and stay, since they give U+FFFD wherever the piece ends. `std::max` needs `<algorithm>`. A test should use piece sizes from 1 to 6 over pairs, lone surrogates, and truncated and invalid bytes, and compare the result to whole-text conversion.